On X, holding Space (or another key) on a button sometimes clicks it on every key repeat instead of once when the key is let go. This happens on a busy machine. A held key should produce one key-up only, when it is actually released, whatever the machine load.

Today keyReleaseEvent drops a release only when Qt marks it auto-repeat or it belongs to a swallowed access key, and otherwise calls UserControl_KeyUp right away. Without detectable auto-repeat, X sends each repeat as a release and a press with the same time stamp. Qt can only mark them auto-repeat when the press is already queued as it handles the release. When the press arrives late, the release looks real, so the button gets a key-up on every repeat.

I cannot wait for Qt to get this right, so on xcb I hold the release back briefly on a single-shot timer. If a press of the same key with the same time stamp arrives, it takes the release back. Any other press, a second release, the timer firing, or focus leaving makes the held release due, and it is delivered first. Each delivery can destroy the widget, so I guard with QPointer. The key-up code moves into a private KeyUp. The holding logic goes in a small class kept apart from the widget, so a test can pin down the take-back, the other-key and later-time cases, and two releases in a row.